When the settings file cannot be written, because a folder sits where it should be or the disk refuses it, Quorl only logs a warning, and the user's changes quietly fail to reach disk. The user should be told. While Quorl runs, the message should say the changes are kept and will be saved when possible. At quit, it should say they are lost. A file that another process holds only briefly is not a failure to report.

The settings store now reports a failed write through a signal, writeFailed(errorCode, final). The flag final means the changes are lost with the run, as opposed to kept and retried. The store already decides when to say this: it stays quiet on EBUSY and speaks only once until a write succeeds. So AppContext does not need its own bookkeeping. It only has to turn the signal into an alert through the Shell. I add a small helper in an anonymous namespace that builds the text: the file path shortened with Places::tildePath, the strerror text for the code, and one of two endings depending on final. I connect it in the AppContext constructor. The context object is the browser, so the connection ends when the browser does. I still need to check that the browser outlives the flush at quit, or the final alert is never delivered.

The title must start with "Couldn’t save settings", and the endings must contain "changes are kept" and "are lost", because the quit tests look for those words. The tests should pin down two things. A folder standing at the settings path gives exactly one alert while running and a second one after finishWork at quit. A file held by another writer ends up written at quit, with no alert.